When connecting to the robot, the controller may take the connection but never answer the request that sets the local address ("eci.ip"). The connect call should then fail with 263 and leave the link disconnected, in both its error-code and throwing forms. Today the link can stay up, so every later request waits out its full time against a silent controller.

Connecting probably sends a set of "eci.ip" to tell the controller our local address. When that request goes unanswered, it ends with 263. I can't leave the cleanup to the link's own liveness check. That check deliberately treats one unanswered request as a slow controller and keeps the link up, and only drops it after repeated silence with nothing read at all. So the connect path itself has to tear the service down when this step fails. That has to hold for the overload that reports through std::error_code and for the one that throws NetworkException. I still need to check that both overloads go through the same failure path.

The test should pin down both forms in one sequence. I first connect normally with a short request wait (300ms), so the addresses are known. Then I make "eci.ip" silent for exactly two requests. Next I call the error-code form and expect 263 with the service no longer connected. Finally I call the throwing form with explicit addresses and expect NetworkException, again with the service disconnected afterwards.